When a backup-to-files task's selection resolves to no tables at all, the run still opens its output file (in one-file grouping) and may flush logs before it finds there is nothing to back up. A selection of nothing should fail cleanly with an error and write no file.

Right now Backup() opens the main file when FileGrouping() is Grouping::OneFile and runs FLUSH LOGS if FlushLogsBeforeStart is set. Only then does it call ResolveSelection to learn what m_task.BackupDatabases actually covers. So an empty selection leaves behind an empty output file, plus a log flush on the server, before the run even knows it has no work. The fix is ordering. I resolve the selection first, check it with SelectionHasTables, and if nothing is there I log kNoTableSelected as an error, close the connection and return RunOutcome::Failed. This matches the other early-failure paths in the function. The server-copy run needs the same reordering so that it doesn't prepare the destination for an empty selection.

ResolveSelection only uses the connection, settings, task and quote option, so moving it ahead of the file open should not change what it returns. What happens later with resolved stays as before: PlanTableProgress and the snapshot setup still follow.

A test should pin down three things for a selection with no tables in one-file mode: no file is created, FLUSH LOGS is not issued, and the outcome is Failed with the error logged.